A result box holds two lines, "输入： …" and "输出： …", so a clerk who wants only the wording for an invoice has to copy the whole box and then trim it by hand. They should be able to copy just the wording, including any edits they made to that line. When the box holds no wording, such as an error message or a single line, nothing should be copied. The command-line tool should likewise be able to print only the wording, one line per amount.

At present the engine has case helpers such as CapitalizeAt and ApplyCaseStyle, but nothing that pulls the output line out of a result box. I want one place that does this. The Qt copy shortcut uses it on the box's UTF-16 text, and the CLI's --words-only mode probably needs a narrow-string version of the same thing. So WordingOf gets two overloads, one for u16string_view and one for string_view, both built on the same template. I don't want two hand-written parsers that can drift apart. The function returns a view into the text, or nullopt when there is no wording.

The rule is strict. The second line must start with "输出： ", and the wording is the rest of that line. The first line is not checked for its content. Lines can end in LF, CRLF, or U+2029, which is how Qt separates paragraphs, and a CR before an LF is trimmed. The function returns nothing in these cases: the text has one line only; the output line is missing its label, for example because a line was put above "输入"; the wording is empty; or it starts with "无法转换". Text the clerk added after the wording on the same line stays, and lines below it are ignored.

The test table pins down each of these cases: CRLF, LF, trailing U+2029, edits with extra lines after, a line inserted above, an error message, a single line, and an empty string. One narrow-string check covers the char overload with a trailing newline.